The expression-evaluation demo form does not say what its displays mean. The other stack demos can tell what each stack row and label ought to show, but here the operator stack, operand stack, result, operation and error labels carry no stated meaning, so nothing can confirm they match the evaluator while a run stands. Also, editing the expression blanks the error label but leaves the evaluator's own error in place, so the two disagree.

The constructor builds StackBox1 (operator stack) and StackBox2 (operand stack) and wires the evaluator's onPush to refresh them, but gives them no RowsStandFor. Label1, Label2 and Label3 likewise have no Stands. I want row k of each box, counted from the bottom, to stand for item k of the matching evaluator stack. The stack texts are top-first, so I index from the end: items.size() - 1 - index. Operands show only their first six characters, so that row's meaning is text.left(6), while operators are taken whole. When there is no CurrentDemo or no current line, the row means nothing, so I return nullopt. A row past the stack's end gets a "(no item N)" text, not nullopt, because a run is standing and such a row should then be empty. One shared lambda, parameterised by ExpStack, serves both boxes. The three labels stand for ResultText, OperationText and Error.

Edit1Change sets Label2 to an empty string directly. Once Label2 is declared to mean eval_.Error(), that leaves a stale error in the evaluator. So I clear the evaluator's error first and then set the caption from Error(). That way the label and its stated meaning come from one source. ClearError probably has to be added to the evaluator. A test should check the bottom-up order against the top-first texts, the six-character operand cut, the out-of-range row text, nullopt when idle, and that editing clears both the error label and Error().